The DVQ Manager window has no log reader/analyser page, so logs cannot be read, saved or opened from the program. Add that page. Its save and open file dialogs must be replaceable in tests, the way the log-file chooser already is, so tests never block on a real dialog.

The test fixture builds Tpista from an Ambiente of four members: the clock, an empty second member, a callback that returns logFile for escolheLog, and one that counts calls to encerra. The new log reader page has to save and open files, and a real QFileDialog would hang a headless test. So I give Ambiente a fifth member, escolheArquivoLog, which takes a bool for save versus open and returns an empty path on cancel. Tpista fills it with QFileDialog only when the caller leaves it empty, just as it already does for escolheLog and encerra. I prefer this to having the page call QFileDialog directly, because injecting it matches how the existing dialogs are handled.

Aggregate initialisation leaves an omitted fifth member empty, but every brace-initialised Ambiente still gets a fifth slot. The fixture gets a lambda that ignores the flag and returns a new savedLog string member, so a test sets the path before it triggers save or open. Production main and the program test pass an empty value and get the default. A test should check that the chosen path reaches the page, and that an empty path behaves as a cancel.